The randomized paragraph-store test starts from an empty store, so it only ever checks edited, heap-held paragraphs. Loaded paragraphs now have their own storage and wrapping path. The test should also cover files that were loaded first and then edited, undone and appended to, with word wrap and bookmarks still matching the model.

The test RandomEditsKeepWrapTextAndBookmarksLikeAModel sets a wrap column and turns on word wrap. It then runs 3000 random steps against a TStoreModel, starting from an empty model. Loading now goes through AppendPara with a precomputed UTF-8 verdict. Those nodes live in an arena with their text beside them, and they only take a private copy in MutableText when edited. Release on such a node destroys it in place instead of deleting it. None of this is exercised if the store never holds a loaded paragraph, so edits, undo records that keep a node alive, and appends at the store's end never meet an arena node.

I'll seed the store with 20 random paragraphs of Text(20) through AppendPara(S, false). Each call must return 0. I insert each one into the model before its final paragraph, which is probably the trailing empty paragraph the store keeps. Then I assert that StoreDifference is empty before the random steps begin. That check pins down that loaded text and wrapping match the model from the start. The later steps then reach copy-on-edit, undo holding arena nodes, and rewrapping of loaded lines.